The sources no longer match the project's formatting rules. In this dialog factory file, some short free functions have their whole body on one line while others are spread over several lines. Several lambdas passed to the adapters are broken over lines in a way the formatter would lay out differently. Other files show the same drift, such as class and struct opening braces on their own line. I want every touched file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file builds the document's dialogs. `ToDocResult` maps `IDOK` to `DLG_IDOK` and anything else to `DLG_IDCANCEL`. `NewEnsembleID` returns the ensemble count plus one. `MakeBridgeDlg` wraps a `CBridgeDlgAdapter`. `MakeGenerateLMEDlg` and `MakeGenerateBiDirLME` pass `Adapt` a lambda that sets `m_nLMEID` or `m_nNewID` from `NewEnsembleID(i.m_nLMECount)`. None of that is wrong. The problem is layout. `ToDocResult`, `NewEnsembleID` and `MakeBridgeDlg` are one-liners at namespace scope, while their neighbours such as `MakeConfigDlg` use braces on their own lines. The two lambdas open their body on the `Parent()` line and close it a few lines later.

The cause is probably that the formatter rules and the checked-in code have drifted apart. The other files show the same pattern. Free and longer member functions get their bodies expanded, while some short in-class overrides stay on one line. Class and struct braces move onto the declaration line, and lambdas that fit are joined onto a single line. I could hand-edit only this file, but that would leave the rest of the tree inconsistent and would drift again. So I will run the formatter over every affected file, including the dialog headers, the test doubles, the UI test table and the document header, and accept its output unchanged.

I need to check that nothing semantic moves. The comment above `NewEnsembleID` stays attached to it. The `Adapt` template arguments and the order of arguments stay as they are. The lambdas keep their parameter types and their single assignment and simply sit on one line after `Parent(),`. The anonymous namespace and its closing brace are untouched. In the document header, `Launch` only has its parameters rewrapped, and its signature has to stay identical.

No new test is needed for behaviour, because none changes. The existing suites should build and pass as before: the scripted and failing dialog doubles, and the UI test that opens each dialog on its first field. What should pin this down is a formatting check run across the tree, so that a later edit that breaks the style is caught.